depthOfLeastEnergy finds the depth of least energy by widening a bracket and then halving it. At each of the roughly fifty depths it asks, it works out whether g·A³ < f·Q²·T. The function is called often, so this cost adds up. It should do less work per call for sloped sections.

The result must stay exactly the same double as today's plain bisection, bit for bit. Downstream rounded outputs compare this depth, so even a one-bit change would show. Sections with no discharge must still fail as they do now.

Today depthOfLeastEnergy starts from the lesser of the rectangle's and the triangle's closed forms. It widens upward from that bound while the predicate holds, then widens downward from high/2, then hands the bracket to halvedDepth to bisect down to kDepthPrecision. Every step calls `below`, which computes A, T, g·A³ and f·Q²·T afresh. Most of those calls are at depths far from the root, where the answer is obvious, but the code still does the arithmetic.

The obvious shortcut is to solve g·A³ = t·T by Newton and return that. I can't do that. The Newton root and the bisection's middle will differ in the last bits, and callers compare rounded outputs that depend on this exact double. Narrowing the bracket before bisecting fails for the same reason, because it changes the sequence of middles. So I keep the widening and halving exactly as they are and swap only the predicate they consult. The new predicate answers from a proven side when the depth lies clearly below or above the root, and calls `below` otherwise. The answers match, so the path and the final double match. I write the check as whole boolean expressions rather than branches, because which side a depth falls on is unpredictable.

For the proof, I run Newton from the bound on g·A³ − t·T, which is convex, for at most 12 passes. For b ≥ 0 and z > 0, the exact ratio R = g·A³/(t·T) has a log-slope of at least 2. Provided every rounded intermediate stays within [2⁻¹⁰⁰⁰, 2¹⁰⁰⁰], the computed g·A³ is within 12 roundings of exact and t·T within 3. I then ask the real predicate at p = r(1 − 2⁻⁴⁴), which must hold, and at q = r(1 + 2⁻⁴⁴), which must fail. Beyond p(1 − 2⁻⁴⁴) and q(1 + 2⁻⁴⁴), R moves by a factor of about 1 ∓ 1024u. That is far more than the rounding slack, so the predicate's answer there is certain.

For the normal-range check to cover every depth asked, I need the bound within [r/2, 2r] and the steps checked at r/4 and 4r. As I read the widening, it doubles only past a depth where the predicate holds, below 2r, and halves only past one where it fails, above r/2. So it stays inside [r/4, 4r], and the halving stays inside the widened bracket.

Any case that doesn't fit gets default sides of −∞ and +∞, so every depth falls through to `below`. That covers b < 0, z = 0 (a pure rectangle), zero or negative target, an infinite bound, Newton landing somewhere odd, steps near subnormal or overflow, and the real predicate disagreeing at p or q. Zero discharge gives target 0, so no bracket is found and the CalcError from the widening still arises as before. Checking the predicate itself at p and q guards against a bad Newton root. A wrong r cannot lead to a wrong answer, only to the fallback.

The test I want builds a plain reference bisection inline that mirrors today's algorithm. It then checks EXPECT_EQ, not EXPECT_NEAR, against depthOfLeastEnergy across several sections: trapezoids with f of 1 and 1.1, a triangle whose closed form is the root, a nearly rectangular section, a wide and shallow one, nearly flat sides, a trickle, a flood, and a discharge of 1e-151 whose steps sit near the least normal double. It should also include a case where a halving's middle lands about 4e-15 of the depth from the root, inside the rounding noise, so the band is actually exercised. Zero-discharge sections should still throw CalcError.